The elevated update command copies the installer from the user's temporary folder into an "update" folder under the program's folder in Program Files. That folder keeps the access it inherits from Program Files, so every user can read what lands there. The copy should be made only once the folder is accessible to SYSTEM and the Administrators alone. If that cannot be done, nothing should be copied or run.

Today the command from buildUpdateCommand waits for the program's image to be gone, then runs md on the folder. It deletes any earlier copy, copies the installer in, hashes the copy with certutil and runs it only when the hash matches. The folder simply inherits from Program Files. The source is in the user's own temp folder, and a link there could make this elevated copy read a file only administrators may read and leave it in a folder every user may read. So before the copy, I run icacls on the folder with /inheritance:r and /grant:r, giving (OI)(CI)F to SYSTEM and Administrators. I name them by well-known SID so nothing depends on the language of Windows. A flag, cleared with the others, is set only if icacls succeeds, and the copy runs only when it is set.

I keep the unconditional del, so a copy left from before is never run. The hash of a missing file never matches, so nothing starts. md may fail on an existing folder, and that is fine. When the folder cannot be made at all, icacls fails too. Tests should record each copy together with its folder's access list. They should cover icacls failing with and without a leftover copy, and a file standing where the parent belongs. The Wine test needs an icacls double, and the header comment needs updating.